When the playing song's row is deleted, or its file is touched, rewritten or deleted on disk by a sync tool, the music should keep playing from where it was. It should not stop or jump back to 0:00. Asking to play an entry whose file cannot be opened should tell the user instead of doing nothing.

This file is shared playback test support. It holds the recording delegate, which counts refreshes, finishes, idle resets and previous-entry clears and keeps the lengths it was told about. The player delegate interface is gaining a hook for "play was asked for with nothing to play", and the fake player now calls it when it is not playable. So the recording delegate needs a refusals counter that overrides that hook. Then a test can check that exactly one refusal happens after the file is gone, and that the player stays stopped.

The tests also need to bump a file's timestamps without changing its bytes, the way `touch` or a sync tool does. Rewriting the file would not work, because that is a different event: the length changes and the entry gets read again. I'll add a small inline helper that calls utimensat with a null times argument, which sets both times to now. The helper needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. It returns success as a bool so tests can ASSERT on it.